When an engineer changes a value on a control in the dashboard's title panel and the relay accepts the write but the read-back is refused or the link drops, the control does not keep the typed value. It shows the value read before the write. It should instead show the value the relay was sent, marked as unconfirmed, which is how the bound pages already behave in this case. The engineer then has no false picture of the relay, and the status report should say the value was written but not confirmed.

Today WriteBoundRegister builds a TWriteRun with DoneText cleared, the page's Shown callback, and ReadAfter/Compare. The existing UnconfirmedLink test already covers bound pages. Nothing handles a title-panel control when the write's fate is Unconfirmed. Those controls are probably drawn from the Modbus image, and that image still holds the relay's last-read word, so a redraw puts back the old value.

My plan is to give the run an Outcome callback. If the first outcome is TWriteFate::Unconfirmed, the callback walks the page's TRegControl children for the same register and sets their tooltip to UnconfirmedMarkText(). On a confirmed outcome it clears that mark again, and only that mark, so other tooltips are left alone. For the shown value, I considered writing the typed word into the image. That would make the image claim something nobody read back. Instead the callback splices the masked value into the word, calls Shown(), then restores the held word and its validity flag. The image stays the relay's, and the next refresh that reads the relay shows what it truly holds. The page is held through a QPointer, because it may be gone by the time the callback runs. Registers at or past TModbus::RegCount, and runs with no Shown callback, get no redraw.

The test copies dashboard.XML into the work directory, opens the dashboard tab and refreshes it. It then finds the TParamEnum bound to register 30 and picks a value different from the one held. The gateway is set to refuse the next request after the holding write with an exception, and the combo's activated signal is emitted with the typed value. After the run goes idle and events are processed, the test checks four things: the simulated device holds the typed value, the combo shows it, the tooltip carries the unconfirmed mark, and the status starts with the unconfirmed text. The gateway is set back to forward at the end.